The rule for which columns a saved record writes lives only inside RecordTable's save path. It skips the auto-increment field, cuts texts to the field size and adds a sort key where a field keeps one. The coming contact import/export needs to write rows exactly the same way, so sort keys and stored values never drift between the two writers.

Today RecordTable::writeRecord walks m_schema->fields() and builds a QStringList of quoted column names and a QVariantList of values. It skips AutoInc fields and runs each value through RecordTableValues::forStorage. When hasSortKey is true it appends the sortKeyColumn with RecordTableCollation::sortKey of the stored text, or a blank QVariant when the stored value is invalid. Nothing outside the class can reach this. The new contact exchange code probably has to produce the same rows, and copying the loop would let the two drift apart.

Making writeRecord public would drag in the transaction and state handling, so I'd rather lift the loop into RecordTableValues as a pure function. It takes the schema and the record by field position and returns the columns and values together. That module then needs RecordTableDb::quoted and the collation header, and its header needs QStringList and vector. writeRecord can unpack the result with a structured binding. A test should pin the column order: each sort key comes right after its field, and the AutoInc field is absent. It should also check that a blank value gives a blank sort key and that texts come back cut to size.